Certificates are named after the patient by cleaning the surname and first name down to Latin letters. Today that throws away every Cyrillic or Greek letter, so such patients get file names that are partly or entirely empty. When both names clean to nothing, every such patient's copy ends up named just "certmedinps.pdf" and they overwrite each other. Long names have no length limit either. The working files are also written into a "temp" folder beside the program, where users may not be able to write, and other users can see them.

Wanted:
- Cyrillic and Greek names are spelled in Latin letters as passports write them, keeping the case they were written in.
- Cleaned names stop at 60 characters.
- A name that cleans to nothing falls back to the fiscal code, then the host's patient code.
- Working files go to a per-user work folder instead.

Right now `CleanFileNamePart` keeps only what a file name and the form reference can hold, and simply drops any letter it cannot fold to Latin. A Greek "Ω" disappears, so "E\u0301Ω≮x" cleans to "Ex". A whole Cyrillic surname cleans to the empty string. `outputFileSet` takes the program folder, the desktop, and the surname and first name. It puts both the FDF and the host's XML export under program + "temp" and builds every name from the two cleaned parts. If both parts are empty, the desktop copy is just "certmedinps.pdf" or "certAP42_SS3.pdf", shared by every such patient.

First, I am adding a transliteration step before the Latin filter. It should follow the passport style: Ж→Zh, Щ→Shch, Ю→Iu, the soft sign dropped, Ђ→D, Ї→I, and Greek with ΕΥ→EV, ΓΓ→NG, Θ→Th. Case has to follow the word. "ЖУКОВ" must become "ZHUKOV", but "Жанна" becomes "Zhanna", so a digraph from a capital is all caps when its neighbours are capitals and title case otherwise. Scripts with no Latin spelling, such as Chinese and Arabic, still clean to nothing. I am not extending the mapping there, because the fallback covers them. The 60-character cap must apply after transliteration: forty Щ become SHCH fifteen times, exactly 60.

Second, the fallback. Rather than adding more positional string arguments, I am passing the names as one aggregate: surname, first name, and a list of alternatives. The flow fills the alternatives with the fiscal code read from the host, then the host's code decoded from the row id, then the raw id. The first alternative that cleans to something non-empty wins. It applies only when both name parts are empty; if one part survives, as with 王 and MARIA, that part is used. The status line keeps showing the cleaned names even when they are empty, so a user sees "per  - " rather than a code. With no usable alternative, the old bare name remains the last resort.

Third, files move out of the program folder. `outputFileSet` gains a work-folder argument and places the FDF there. The export path no longer belongs to it, because the flow now picks a fresh export name in the work folder after selecting the patient. That means the export path cannot be known from the names alone. The work folder should be owner-only, and nothing should be written beside the program.

Edge cases I need to keep in mind:
- A work folder passed with a trailing separator must produce the same paths as one without.
- The "../.." name still has to stay inside the root when there is no desktop.
- Combining marks must still drop, which is why "E\u0301" gives "E" while Ω now gives "O".

The tests should pin down:
- Each transliteration sample, in both all-caps and title case.
- That non-Latin scripts without a mapping still clean to nothing.
- The 60-character cap, both on plain Latin input and on input that expands when transliterated.
- Each step of the fallback chain, including the empty list.
- The one-part-survives case.
- That the FDF path sits under the work folder.

The flow tests elsewhere will need their "temp" helper replaced with the work folder, and their expected host calls updated for the added name reads before the export.